The emulated enclosure is too well-behaved to test the uploader against some real devices. Three behaviours are missing. A CPU can restart on "~ios!" but come back as its application instead of entering its loader. A loader can demand the M unlock word first and then the plain one. A key prompt can arrive well after "py". Without these, the host cannot be checked for giving up cleanly on a CPU that never enters its loader, or for waiting out slow prompts. The emulator should offer each behaviour as an option, with tests that prove it acts as described.

Today the challenge is fixed for the life of the loader. `challengeWord` and `challengeText` look only at whether `config_.challenge` is `MVariant`, so the device asks for a single word and never changes its question. When `appByte` sees the enter-loader escape it always restarts into the loader. I also believe the key prompt goes out as soon as "py" is taken, with no delay, but I still need to check that.

For the two-step challenge I will put the decision in one predicate, `mChallenge`. It is true for `MVariant`, and true for `MThenPlain` until the M word has been answered, which I track in `mAnswered_`. Both the word and the prompt ending then come from that predicate, so there is no second challenge path to keep in step. One open point: `mAnswered_` should probably be cleared when the loader restarts, so that a restart asks for the M word again.

The stubborn CPU still glitches and restarts on "~ios!", but then reboots into the application rather than the loader. The late prompt only needs a configurable delay before the prompt is sent.

The tests should pin the following:
- Stubborn CPU: after "~ios!" it answers "Ready\r\n", `inLoader()` stays false, and a plain "X\r\n" is still echoed.
- Two-step challenge: "X\r\n" draws the M word with " :"; sending the M word draws CRLF, the plain word and ": "; the plain word reaches "IOS>".
- Late key prompt, with a 1.5 s delay: "key: " must not arrive within 1.4 s of "py", and must arrive within the 0.2 s after that.

These options let the engine tests build a CPU that never enters its loader.